The download-failure test still asserts how the tool behaves when the simulated flight computer hangs up between two flights. That scenario should no longer be pinned in this test. The remaining cases, such as the silent simulator, should keep naming their causes as before.

Today, `DownloadFailuresNameTheirCause` has one block for a line that hangs up between flights. It starts `fcsim::FcsimProcess` with `--fault hang-up-after-flights=1` and `flights.txt`, runs `download --port`, and expects status 1. It also expects exact output: "Uploaded files: 1", then `tmprecord0.rcd`, then the message that the flight computer stopped answering, or its line was closed, before the end of its flights. That exact text ties the test to one partial-download behaviour and to that simulator fault mode. Both are probably changing in other files.

I plan to drop the block rather than rewrite its expected text, because the scenario itself is no longer one this test should assert. The neighbouring blocks stay unchanged: the port-left-alone check and the `silent` fault case.

Some things still need a look. I should check whether anything else uses `hang-up-after-flights`. If nothing does, the simulator's handling of that fault can go too. I should also check whether another test still covers the "stopped answering before the end of its flights" message, so that path keeps some coverage.